The command-line tools define their exit codes in several places: the dispatcher has one set, and the quarantine command keeps its own error code. Each tool's main repeats its own check that standard output was written. When output cannot be written, sentrel-cli answers 1, which is probably not its code for an error. The codes should come from one shared set. An unwritable output should make each tool exit with its own error code, so scripts never take a lost listing or scan as a result.

Today the dispatcher uses kToolExitOk, kToolExitFailure and kToolExitUsage, plus a kToolExitError sentinel of -2. A handler returns that sentinel for an error it has already reported. DispatchToolCommand turns it into kToolExitUsage's 2, with no usage line. The quarantine command keeps its own kExitError of 2 for the same idea. Both mains flush std::cout and return kToolExitFailure on failure, so the two copies agree only by accident. I'll move the codes into a shared core header and switch everything to those names. The dispatcher then maps the reported-error sentinel to the real error code rather than the usage code.

I'll add one helper that flushes out and writes "<tool>: cannot write the output" to err. Each tool passes its own error code to it rather than the helper picking one, because the tools differ: sentrel-cli uses its error code, while sentrel-db keeps its failure code. The helper overrides whatever the command answered, even a success or an interrupt. Tests that compare against the old names need updating. New tests should pin three things. The reported-error sentinel should come out as the error code with no usage line. A stream in a failed state should give errorCode and exactly that message. A good stream should pass the code through unchanged.